Scripts can set and read a control's caption, text, disabled state and label text colour, but they have no way to give a control a tooltip or read the one it has. I want hover help text to be settable and readable through the same control-property calls, so windows can explain their buttons and fields.

Today WindowServices::Apply switches on ControlProperty and handles Caption, Text, Disabled and TextColour. Each case pulls the expected alternative out of the PropertyValue variant with std::get_if. GetControlProperty mirrors this and returns Text. The enum has no member for a tooltip, so nothing can reach QWidget's toolTip. I'll add ToolTip to the enum and document it as Text. A tooltip belongs to every widget, so unlike Text I don't need a per-control-type cast. I can call setToolTip and toolTip on the base widget, converting through ToQString and FromQString.

When the value isn't Text, I'll return early, the way the other cases do when get_if fails. Any other switch over ControlProperty elsewhere probably needs a look now that the enum is bigger. A test should set a tooltip, read the same string back, and check that giving a bool or an int32 changes nothing.